The paged list frame carries its own private table: a model, a painting delegate, a rounded clipping box, a resize watcher and its own column-fitting and height logic. Other pages that show records in tables end up with similar code of their own, so the look, column rule and row numbering drift apart. I want one shared table for the application that the paged list frame simply uses, with the same rounded corners, tint, row and header heights, and numbering. Tests also need a way to read a cell's text and reach a row's action buttons by name.

Today PagedListFrame builds its table in buildTable. It wraps a QTableView in a RoundedBox that masks the corners to a 12 px radius when roundedTable is set. It gives the view a PagedListModel, which computes the text cells once per reply, and a CellDelegate, which paints the row fill, elided text and a thin rule under each row. Widget columns go through LazyCellWidgets, and a ResizeWatcher on the box calls fitColumns and fitTableHeight. The frame also owns the ListColumn factories (number, textColumn, money, widgetColumn), the kCellPadding constant, the header styling and the height arithmetic: header height, plus rows times row height, plus room for a horizontal scroll bar when m_columnsWidth is wider than the box.

None of this belongs to the frame. It is the table itself, and other record lists need the same thing. A shared RecordTable in its own header and source, driven by ListColumn descriptors and a small TableLook, can own the model, delegate, lazy widgets, rounded clipping, column fitting and height. That gives every list one implementation. The alternative the code suggests is to move PagedListModel and CellDelegate out and keep wiring them in each caller. That would leave the resize, height and header setup copied wherever a table appears, so I'd rather hand callers one widget.

Inside the frame, buildTable shrinks to filling a TableLook from m_config (rowHeight, headerHeight, tint, radius of 12 or 0, numberStep), then creating the RecordTable with m_config.columns. It keeps the "listTable" object name so style sheets and tests still find it. m_table points at the same widget, so code that uses it as a view keeps working, though I should check what type m_table is declared as. fitColumns forwards to the table, and fillTable just calls setRows with the rows and the current page. fitTableHeight goes away because the table sizes itself. The resize override still calls fitColumns, since the frame's own resize may come before the table's.

cellWidget now asks the table. It used to unwrap the alignedCell box to return the inner widget, and the new table has to keep that contract for callers that use it. I'm also adding cellText and actionButton so tests can read painted cells and find a row's button by name. The header needs those declarations, and its members change: m_records in, and m_model, m_tableBox, m_cells and m_columnsWidth out. Any page that set m_config.columns with widgetColumn has to be checked against what the new table supports. The new header says only row actions are widgets, so widget columns probably need to become painted cells or RowActions. ListColumn, ListRow and ListCell now live in the new header, so includes in page_kit and its callers need a look.

Several edge cases have to survive the move. Numbering must still be (page - 1) × step + index + 1 when numberStep is positive. The name column must still elide, with its whole text in a tooltip. The height must still make room for the horizontal scroll bar only when the columns overflow a box of positive width. A radius of 0 means no mask. An empty page must still skip the table, as the early return in fillTable does.

The table's own test should pin down several things: painted cell text and chips, row actions reachable by both mouse click and keyboard, the shared column rule, the height following the row count plus scroll-bar room, and the look options such as tint, radius and number step. For the frame, a test should check that cellText and actionButton reach the right row after paging.